The MCS-4 system state is described field by field, but each entry carries only a name and a role. A state file read in for that machine therefore cannot be checked, so a 5 in the carry or a 16 in the accumulator would load silently and produce nonsense. The RAM characters, status characters and ports also come out as long flat arrays that nobody can read or edit by hand. I want every field to declare the values it can legally hold, with the RAM, status and ports grouped by bank, chip and register, so saved states are checked on load and can be read.

Today kStateFields<Mcs4State> lists each member of Mcs4State with a name and a FieldRole, in struct order, and the static_assert checks that the listed bytes add up to sizeof(Mcs4State). That is enough to walk the struct generically. It says nothing about what a member may contain, or how a flat array such as ram maps onto the machine. A generic state reader or writer, which the run tool is probably about to use, has no way to reject a bad value and no structure to print.

I am putting the bounds and the layout into the field list itself, as extra arguments on each Field. The alternative is a separate validation pass written against Mcs4State by hand, and that would drift out of step with the struct the way the static_assert is there to prevent. The MachineState list is getting the same treatment, so both machines share one mechanism. The bounds follow the hardware widths. The accumulator and the index registers are 4 bits (0..15). cy and test are single bits. cr is 0..7 for the eight banks. src and bankSrc are full bytes. Stack entries are 12-bit addresses (0..0xFFF). sp and depth are 0..3. running is 0 or 1. The rom bytes are 0..255. cycles is a count, so its range is 0 to INT64_MAX and nothing above zero is refused. RAM characters, status characters and all ports are 4-bit, so 0..15.

For the grouped fields I give each one a shape plus the number of values at the innermost level. ram is 8 banks by 4 chips by 4 registers, with 16 characters each. status has the same grouping with 4 characters each. ramPorts has one value per bank and chip, with no register level, written as a zero. romOut and romIn are 16 chips with one value each. The zeros that mark a missing level need care. The product of the non-zero dimensions times the count must equal the array length, and I should make sure the Field machinery checks that at compile time. Otherwise a wrong shape only shows up as a misread file.

Field has to accept optional low and high bounds and an optional keyed form. The MachineState list needs its bounds too. Some of its members legitimately hold any 32-bit value, because typed values go in unmasked. The reader and writer need to honour both the ranges and the form. This comment gets a short note that the RAM and ports are written by bank, chip and register.

Tests should round-trip an MCS-4 state through the file format and get identical bytes back. They should reject acc of 16, cr of 8, sp of 4 and a stack entry above 0xFFF, and accept the edge values 15, 7, 3 and 0xFFF. They should check that ram is emitted nested as bank, chip and register with 16 characters, and that ramPorts has no register level.